The CommandLine tests create their throwaway folders with a host-only helper, ScratchFolder, while other test suites need the same kind of temporary folder. These tests should use one shared temporary-folder helper from the common test support, so that host tests and other tests stop keeping their own copies of the same scaffolding.

Today this test file includes "ScratchFolder.h" from the host test folder and builds folders with HostTests::ScratchFolder. It uses L"cmdline" for the test that checks folders become absolute paths and keep every character, and L"unixpath" for the test that names a folder by its Unix path under Wine. The only calls it makes are the constructor with a name, AddFolder and Path(). A shared TempFolder in tests/support should probably offer the same three with the same meaning. If it does, switching here is just the include and the type name, and I leave each test's logic alone. Those tests still pass the Unicode folder name with a surrogate pair, and still skip when wine_get_unix_file_name is absent.

The end-to-end inventory tests also switch their documents and recent folders to TestSupport::TempFolder. Other users of ScratchFolder still need a look before the host copy can go. Its Utf8 helper moves to host/Utf8.h. No new test is needed: these existing tests pinning paths, Unicode names and Unix-path resolution are the check that the shared helper behaves the same.